The public C API cannot reach several LUT and colour-mode features, so callers have no way to use them. There is no way to read or write the front LUT, which sits in front of the colour processing at 8, 10 or 12 bits, or to switch it on and off. There is no 10-bit tone LUT, no per-channel media-emulation 1D LUT, and no way to read what a given colour mode keeps: its tone LUT, colour matrix, front LUT and media-emulation choice. Tools such as dvctl need these. Each must say which monitors support it and return clear error codes.

Today the exported header covers the tone LUT through DvCtrlGetLUT and DvCtrlIsEqualLUT, the rear LUT, and a few LUT facts such as DvCtrlGetFrontLUTPrecision. The front LUT itself is absent. In the tonality code it is only a placeholder: GetFrontLutSizeFor always returns DvErrNotSupported and SupportsFrontLutBits always returns false, with a comment saying the front LUT is not built yet. As a result, ComparisonScale falls back to an assumed 256-entry size and never matches the 1024- or 4096-entry cases. Nothing lets a caller read what a colour mode stores rather than what is live.

I am declaring the whole family in this header and grouping it into sections. The front LUT gets its own block: support per depth, table size per depth, the raw maximum at the model's own size, get and set per channel, a per-mode read, and enable support plus get and set. Media emulation gets a second block with 1D LUT get and set and the per-mode selection read. The 10-bit LUT sits beside the tone LUT, the per-mode matrix read sits beside the 32-bit matrices, one support query goes into the feature tables and another into the LUT facts. Once the front LUT exists, ComparisonScale should take its scale from the front-LUT code. It keeps only the special case of 256 entries on a model with no native depth, which stays in the LUT maximum. I prefer this to keeping a second copy of the 0xFF00, 65472 and 0xFFF0 constants and their 24-bit variants in the tonality file.

Channel numbering is a trap. The tone LUT is 1 red, 2 green, 3 blue, so the per-mode tone LUT read keeps that convention to match DvCtrlGetLUT. The front LUT, the 10-bit LUT and media emulation count from 0. The dvctl lut command, which gains a --front option, must subtract one from its table numbers when it calls the front-LUT read with 256 entries. The documentation spells out the range for each call.

Error ordering has to be consistent across every per-mode read. A monitor that keeps no per-mode settings gets DvErrNotSupported first, with the output zeroed. After that comes DvErrNullOutput for a null output, then DvErrInvalidParameter for a negative mode or a bad channel or slot. The matrix slot range is 0 to 255. For front-LUT tables, a count below 1 is an invalid parameter, while a positive count that matches none of the supported depths is DvErrSizeMismatch, not a generic failure. Writes of the 10-bit LUT, the front LUT and media-emulation LUTs check every level against 0.0 to 1.0 before sending anything. One bad level returns DvErrOutOfUnitRange, and no partial table reaches the monitor. The 10-bit and media-emulation tables store each level as level × 0xFFC0, rounded half up.

The wrappers follow the existing pattern, for example DvCtrlGetColorMatrix32AtMode forwarding through CallMonitor<ErrorResult> to features::GetColorMatrix32AtMode, and the feature headers need matching declarations. The export list or definitions file probably needs a look so the new symbols actually ship. Everything must stay inside the existing extern-C begin and end markers so plain C callers can link.

Tests should cover the following. The header compiles as C. Per-mode reads return NotSupported with zeroed output before they check for a null pointer. Front-LUT size returns 256, 1024 or 4096 only for supported depths and 0 otherwise. Unsupported counts give SizeMismatch. An out-of-range level aborts a write with no traffic. The 10-bit encoding rounds half up against 0xFFC0. DvCtrlIsEqualLUT now compares 1024- and 4096-entry tables on models whose front LUT takes those depths.